The rule that a pending "dim all once" request dims every tile for exactly one drawing, then clears, is handled in two places: a drawing wrapper that changes game state, and the main window by hand. It should live in one place, so every drawing path follows it.

Today the library's drawBitmap copies the look, ORs dimAll with state.dimAllOnce, calls drawBoard and then clears the flag. The main window cannot use it, because it draws through m_board.showGame. So it builds the look with m_state.dimAllOnce as the fourth field and clears the flag itself, duplicating the rule. Making showGame take a mutable GameState would spread the side effect further. Instead I split out only the look computation: a function that takes the state and a look by value, sets dimAll when the flag is pending, clears the flag and returns the look. Drawing itself stays a pure drawBoard call. The flag is cleared even when dimAll was already on, which matches the old wrapper.

Every drawBitmap caller then calls drawBoard directly. That includes the tests, the full-size view helper and the benchmark, which I rename to drawBoardAgainstCopy, and the header comment changes with it. The tests' plainBoard reference currently reads state.dimAllOnce. Since drawing no longer consults that flag, it should follow look.dimAll. DimAllOnceDimsEverythingOnce should pin down that the first look dims every tile, the flag ends up false, and the next look is undimmed.